After changing to another device, the module panel stops showing the module choice the user made (master and active modules). It falls back to module 0 as master until the next module scan. The saved choice should stay on the panel across a device change.

Today ApplyDevice calls ResetSystemState. That probably leaves g_SystemState.ModuleRole with module 0 as master, and nothing rebuilds the roles from g_MasterModule and g_ActiveModules, even though those globals still hold the user's choice. LoadEnvironment already rebuilds the roles inline with a loop over kModules. A module marked active becomes kRoleActive, the one matching master & 7 becomes kRoleMaster, and the rest become kRoleNotUsed. I want to move that loop into one helper, ShowModuleChoice, declared with the system state. LoadEnvironment will call it, and ApplyDevice will call it right after ResetSystemState. That way both paths compute roles the same way, and I avoid a second copy of the loop or having ResetSystemState keep the roles. The master only counts if its bit is also set in the active mask.

In the device-change test, I set g_MasterModule to 2 and g_ActiveModules to 0x3C before changing to w25q16. The test then expects modules 0, 1, 6 and 7 to be not used, module 2 to be master, and modules 3 to 5 to be active.